Sending a letter can hang for good if an attachment path points at something other than an ordinary file. If a chosen attachment has since been replaced by a named pipe (FIFO), building the message waits forever on opening it, and the whole send stalls with no error. Building should instead fail promptly with the usual "could not read attachment" message, giving a plain reason that it is not a regular file. Directories and other non-regular paths should be reported the same way. Missing or unreadable files should keep their current system error text.

Right now `read_attachment` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. If that works, it sizes a `GByteArray` from `source.size()` and reads into it, doubling the buffer if the file grew. If the open fails, the loop is skipped, and the later `source.error()` check throws a `MessageError` carrying `errorString()`. The weak spot is the open itself. Opening a FIFO read-only blocks until some writer appears, so a path that was a regular file when the user picked it, and is a pipe by send time, freezes message building with nothing to report.

Checking the path with `QFileInfo` before opening would not close this. The path can be swapped between the check and the open, and the open would still block. The check has to happen on the object that actually gets opened, without waiting for a writer. So I'll open through a small helper, `open_regular_file`, in its own header. It returns an `OpenedFile` holding a `regular` flag, a `descriptor` and an `error`. It probably opens non-blocking and checks the result with fstat. I test `regular` first and throw "это не обычный файл". Then, if `descriptor < 0`, I throw with `qt_error_string(opened.error)`, which should match what QFile itself would have said for missing or denied files. That match still needs a check. After that I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, the descriptor is not yet owned, so I call `close_file` on it myself.

A shared `failure` lambda builds every "Не удалось прочитать вложение «%1»: %2" message, so the wording stays identical across cases. The read loop itself is unchanged apart from no longer sitting inside the `if`, since by that point the file is known to be open. A directory now takes the non-regular branch rather than QFile's own error, so its expected reason changes.

The attachment tests need a FIFO row created with `mkfifo`. Because a regression would hang instead of fail, the build should run on its own `QThread` under a deadline. On timeout, the test opens the pipe for writing non-blocking so the stuck thread can finish, then fails. For every row, the test should compare the full error text exactly. The folder and FIFO rows expect the non-regular reason. The missing and denied rows expect the probe's `errorString()`, and the denied row is skipped when the account can read the file anyway.